The comment on the client-area correction in CreateMainWindow gives a menu bar wrapping as an example of what it evens out. That example probably no longer fits how the window is built. The comment should name a cause that does apply, so readers aren't misled.

After creating the window, CreateMainWindow reads the client rectangle. If the client area is not exactly kFrameWidth by kFrameHeight, it resizes the window by the difference, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The code does nothing specific to a menu bar. It only compares the actual client size with the target, so any mismatch gets the same treatment. The comment's example of a wrapping menu bar suggests the window carries a menu. I still need to check whether that is true now. If it is not, the example points readers at a cause that cannot occur.

Display scaling is a cause that does apply: the size computed ahead of time can drift from what the system actually produces. I'm changing only the wording and leaving the comparison and the SetWindowPos arithmetic as they are, so behaviour does not change and nothing new needs testing. I should still look at whether other comments or docs mention a menu bar.